The unused-variable, unused-procedure and unused-table-field analyses decide "unused" by whether a name occurs somewhere in the text. A name that shows up in a comment, a string or an unrelated identifier therefore hides a truly unused element. I want a stricter mode for these three analyses that counts only real resolved references. It should be offered as an option on each analysis. Whatever it builds from the catalogue should be reused across runs and discarded when a different export is loaded, so results never come from a stale export.

Today CObjektManager exposes findUnusedVariables, findUnusedProcedures and findUnusedTableFields. Each takes an optional aware flag. Their operation rows give only a title such as "Unused Variables" and no description of the test; today's test is whether a name occurs nowhere but its declaration, or, for a field, only once in the export. That test is cheap, but a name that occurs in the wrong place looks like a use. I want three typed variants that report an element only when it has no resolved reference of any kind. The operation rows will offer them through a typed switch next to the aware one and dispatch with runTypedOrAwareAnalysis.

The typed analyses need a reference index built over the whole catalogue. It is expensive, so I build it on first use and keep it on the manager instead of rebuilding it per run. The index code lives in analysis/. To avoid pulling its headers into this one, I declare a small polymorphic base, CCatalogueIndex, with only a virtual destructor. The manager holds it as a unique_ptr and hands out a reference through keptIndex(), so the analysis side can build it, store it and downcast it. Its lifetime is tied to the catalogue: load() resets m_index before clearing the catalogue. load() returns early when the same file is already loaded, so in that case the index survives, which is what I want.

Tests should check three things. The index is null before the first typed run and present after it. It is dropped when another file is loaded and kept on a reload of the same file. A name that appears only in a comment or string still counts as unused under the typed mode.